Opening an AVI whose header chunk claims a size far larger than the file can make the demuxer allocate that much memory before it reads anything. AviReader::Open should refuse such files up front, with a clear error that names the problem.

Right now AviReader::Open checks only that the path exists and is a regular file. After that it hands the file to FFmpeg's format context. A damaged file can claim a header chunk far bigger than itself. The test fixture sets one byte of the strf size field, giving a chunk of about 940 MB, and the demuxer would allocate that much before it reads any data. So I want a cheap check on the RIFF chunk sizes against the real file length, done before any FFmpeg call. I'll put it in a separate header, riff_header_check.h, with AviHeaderProblem(path), which returns an empty string when the headers look fine. The reader then wraps the returned text in "not a movie that can be read (...)". Catching this after the demuxer fails would come too late, because the allocation has already happened.

The test should pin down that huge.avi fails to open. Its error must contain "a header chunk runs past the end of the file". The existing cases, like hostile.avi and sound.avi, must still give their current errors. So the check should probably reject only sizes that overrun the file and let everything else through to the demuxer.